The text painting in this file has two copies of the "round tube" lighting: one for ordinary text and one for the title logo. Each copy has its own gradient sampling step and its own brightness numbers. Nothing keeps the two looks consistent, so the logo and other lettering can drift apart, and any fix to the shading has to be made twice. I want one shared definition of how a stroke is lit as a tube. Each caller should still choose its own ambient level, highlight strength and highlight sharpness, and a fully lit stroke should reach the same peak brightness everywhere.

Today `PaintText` and `TitleLogo` each pass a lambda to `PaintOutlined`. Each lambda picks a base colour, then does the same work. It finds the shape's gradient by central differences, normalises it, and scales it by `edge = 1 - Clamp01(-shape / radius)`, so the normal is flat in the middle of a stroke and tilts fully outward at the rim. It then mixes ambient, `Lambert` and `Specular` terms and multiplies the base colour by the result. The only differences are the constants. Text uses a 0.2 step with 0.7 + 0.5·Lambert + 0.5·Specular at power 12. The logo uses a 0.3 step with 0.65 + 0.45·Lambert + 0.6·Specular at power 16.

These differences are tuning noise, not design. The step only needs to be small compared with the stroke radius. The diffuse weights give peak diffuse brightness of 1.2 for text and 1.1 for the logo, which is no deliberate choice. So I will write one helper that takes the shape, the point, the radius, the base colour, the ambient level, the shine and the specular power. Diffuse will not be a separate input. It will be `1.15 - ambient`, so ambient plus full diffuse always reaches 1.15. That removes one free knob that made the two styles disagree. A fixed step of 0.25 sits between the two old values.

I could pass the whole `Layout` instead of a radius. But the logo lambda already reads `front.Radius`, and a bare float keeps the helper usable for shapes that have no layout. I could also pass all four lighting weights, but that would keep the drift I want to remove. The base colour stays with the caller because the two gradients are quite different: text blends top to bottom, while the logo has a sky and a sea split at `horizon`.

There are a few edge cases. When the gradient length is zero, the normal must fall back to zero and not divide. The helper keeps the `len > 0` guards, so flat regions get plain ambient plus whatever `Lambert` and `Specular` give for a zero normal. The results are slightly different from before. Text diffuse drops from 0.5 to 0.45 and logo diffuse rises from 0.45 to 0.5, and both sampling steps change a little. That is acceptable and intended, but I should look at the rendered title and a text sample to confirm neither looks washed out. Clamping each channel with `Clamp01` and forcing alpha to 1 stays as before.

A test should render a simple shape through both call sites and check three things. At the centre of a stroke (edge 0) the pixel equals base × (ambient + diffuse + specular for a flat normal). Pixels near the rim change with the normal's direction. No channel goes above 1. A regression test on the logo output would not hold, since the shared helper changes the result for both callers.